Inserting a recording into a compressed (Ogg Vorbis) section can bring the whole program down. This happens when that section's file was encoded with another quality setting or is damaged. The split step opens the section with the decoder, and a file it refuses raises an exception that nothing catches. What is wanted is for such a split to fail like any other failed split: report a message and carry on, so the take is kept and the existing section is left intact. Callers also need a way to read a file's stream headers without decoding, so they can tell whether two sections can be joined directly.

Right now `TOvOggVorbis::Split` calls `DoPrepareDec(m_fileName)` bare in the `ctRawBytes` and `ctPCMBytes` cases. It ignores the return value, and if the decoder throws `EInvalidFile` the exception leaves `Split` entirely. For a damaged section that means the recorder never gets a false back to fall through to its "keep the take apart" path. Instead the program terminates. I'll wrap the open in a small local lambda that catches `EInvalidFile`, passes its message to `DoErrorMsg`, and returns false. Both cases then bail out with `return false` before they touch `m_dec`. I'm catching at this level rather than in `DoPrepareDec` itself, because other callers probably rely on the throw. `Split` is the boundary where a bool result is the contract. The `ctPCMSamples` path goes through `Split_vcut`, which I leave as it is; whether it can throw the same way still needs a look.

The second need is a cheap header reader. The recording code must decide whether an insert can be spliced page by page. That is only possible when the identification and set-up headers match. Decompression also needs the channel count, since the table word does not carry it. `ReadStreamHeaders` opens the file with `ByteStream`, drives a `PageReader` and `Input::readHeaders`, and returns nullopt on any failure or on channels or rate below 1. It clamps the rate to `INT_MAX` because `vi.rate` is a long, which is why `<climits>` comes in. It concatenates header packets 0 and 2 and leaves out the comment header, since tags differ freely without affecting decoding. That matches what `EncoderSetup` produces, so the two byte arrays can be compared directly.

Tests should cover two cases. The first is an insert into a section re-encoded at another quality: it is rebuilt and nothing is lost. The second is an insert into a section overwritten with junk after "OggS": the take becomes a new last section, the original bytes stay untouched, a message names both sections, and no exception escapes.